dbfltfmt takes any string as the process-wide float format, with no stated rules. A malformed or oversized format can break every float-to-text conversion. It should be checked first, and a bad one turned away with an error while the current format stays. Passing NULL should restore the library's default format.

Today the header documents dbfltfmt only as setting the printf format floats convert with, process-wide. Nothing says whether the library copies the string, what NULL means, or what happens with a format that has no conversion, several, a non-double one, or stray text. Since the format probably goes straight to a printf-family call with a double, a bad format can misread arguments or overrun the output. I want the contract spelled out and enforced. The library keeps its own copy, so callers need not keep the string alive. NULL restores the built-in form. The format may be at most 63 characters and must contain exactly one e, E, f, F, g, G, a or A conversion. Flags, and width and precision written only as digits, are allowed, so no "*" that would consume an extra argument. "%%" counts as a literal. Anything else is refused with error 20194 and the current format stays in force.

dbfltfmt returns void, so the refusal has to go through the usual error path. The implementation needs the validator and the stored copy. Tests should cover: exactly 63 versus 64 characters, "%%" next to a valid conversion, two conversions, "%d", "%*f", no conversion at all, a trailing lone "%", and NULL returning to the default. Each rejected case should keep the earlier format in use for the next conversion.